When the installer shows a folder on the mapped C: drive, such as the chosen destination, it shows the native host path instead of the Windows form the user expects, like C:\Datos\Vantiro-m68k. Folders on the mapped drive should display as C:\ paths. Paths outside that drive, or whose names hold a backslash, should come back unchanged.

There is already ruta_nativa, which turns a C:\ path into a native one under unidad_c(), returns an empty path for another drive such as D:\x, and leaves paths such as /home/u/p unchanged. There is nothing that goes the other way. So anything that shows a folder, like carpeta_tras_elegir and the new carpeta_mostrada, has only the native form to work with. I'll add ruta_windows as its inverse: if the path with a separator added starts with unidad_c(), the rest becomes "C:\" plus that rest with "\" separators, and a trailing separator is kept. A name that already contains a backslash can't be expressed this way without becoming ambiguous, so such a path stays as it is.

The tests, in the test that sets NORVESSA_UNIDAD_C to the temporary folder, need to pin down several cases. Nested paths keep a trailing backslash. The root, with or without a trailing slash, maps to "C:\". A sibling prefix like tmp.path()+"x/a" must not match. A path holding a backslash is returned unchanged, and so is a path outside the drive.